The randomized test that compares the regex engine against a small recursive reference interpreter has grown hard to read and review. Its matcher spreads case-insensitive comparison, line-separator handling and state save/restore across many near-identical blocks. It also parses modifier strings by hand, which other regex tests need too. On top of that, it cannot interpret a non-dotall `.` when that is the operand of a repeat: it reports an unexpected repeat operand instead of matching. I want the reference matcher compact and correct for that case, with the same matching semantics, and the modifier setup shared with the other regex tests.

The reference matcher walks the compiled program bytes directly. It walks them from `Search`, which tries each start position in turn and records the captures of the first success. Single-character repeat operands go through `One`. Today `One` returns false early when the input is exhausted. Its switch then has no case for `OP_ANY_BUT_LINE_SEP`, so a pattern like `.*` compiled without the `s` modifier reaches the default branch and raises "unexpected repeat operand". The engine may well emit that node as a star operand. So the reference itself is probably the thing failing there, not the engine. I'll move the line-separator check into `One`. The standalone `OP_ANY_BUT_LINE_SEP` case in `Match` then falls in with the other single-character opcodes.

Moving the end-of-input check per opcode into `One` makes the character comparisons repetitive. I'll factor them into a `Same(c, want, ci)` predicate that rejects the zero sentinel and accepts the toggled case when case-insensitive. Literals, `One` and `Backref` all use it. Line handling gets the same treatment. The present `LineStart` and `LineEnd` handle the paired separator with nested ifs. I'll rewrite them around a `PairAt(p)` helper. I need to check that the logic is unchanged. A position right after a full pair counts as a line start. A position between the two halves of a pair is neither start nor end. Otherwise a single separator character decides. To make `PairAt(p - 2)` and `PairAt(p - 1)` safe at small `p`, `PairAt` must reject negative positions before calling `At`, so I'll add a `p >= 0` guard there.

For save/restore, I could keep snapshotting the state at every node that recurses. A cleaner rule is that whoever tries an alternative and continues after failure restores the state, through one `Try` helper. Capture open/close and `OP_LOOP_ENTRY` can then simply mutate the state and fall through to the next node in a `for` loop. If they fail, the enclosing branch, repeat or loop attempt rolls back. The one trap is the single-alternative `OP_BRANCH`. It currently sets `node` to its operand and uses `continue` to skip the advance. Once the advance sits in the `for` header, that has to become `return Match(Operand(node))`. Loops keep their greedy and lazy order through one `attempt` lambda that sets depth and count before matching.

`Repeat` can shrink too. It derives min, max and operand from whether the node is a braces form. It collects stop positions and treats an empty back-reference as standing for any count. It drops the explicit `most < min` check, because the loop over `most - min` then runs zero times. `Backref` can read the group and case flag from the node. Its `e < 0` test adds nothing once `s >= 0` and `e < s` are checked.

The rest is cleanup. `Search` returns the capture array directly. The pattern generator folds its sequence and piece helpers into `Alternation`, and a comment records its limits of at most 9 groups, 3 deep. The hand-written modifier loop moves to a shared helper in the regex test utility header. That header also needs to pull in gtest and the regex class, since both includes leave this file, and I still need to check that it does. `<algorithm>` is added for `std::max`.

The test itself keeps its assertions. Match found or not must agree. Every capture's start (1-based) and length must match the reference, or both must be -1 when unset. Since the random patterns include `.` under modifier sets without `s`, quantified non-dotall dots now get exercised rather than tripping an `ADD_FAILURE`. The paired-separator boundaries have to come out exactly as before.